The benchmark that compares velquist-mcp against the sqlite3 shell reports only wall-clock round-trip latency per tool, as a median and a mean, plus the ratio of the medians. On a shared or busy machine wall time moves with scheduler noise and other load. That makes the 1.5x comparison hard to trust and hard to repeat. I want each row to also show how much CPU time each child process itself spent per call, and the ratio of those two figures, so a real cost difference can be told apart from noise.

Right now the benchmark warms each case once on both sides. It then alternates calls between the two children by round parity and collects wall-clock microseconds into mcpTimes and shellTimes. Each row prints the median and mean for both sides and the ratio of the medians, and flags any ratio above 1.5. Every figure is a round trip measured from the parent. It therefore includes pipe latency, parent-side parsing and whatever delay the scheduler adds when the box is busy. That last part is why the numbers drift between runs.

I want a second measure that belongs to the child alone: how long it actually ran on a CPU. On Linux the scheduler keeps that count in /proc/<pid>/schedstat, where the first field is nanoseconds on CPU. I'll give the child-process wrapper a cpuNanoseconds() method that reads that file for m_pid and returns the first space-separated field. /proc/<pid>/stat carries utime and stime too, but only in clock ticks, which is far too coarse for calls of a few microseconds. getrusage with RUSAGE_CHILDREN only reports children that have already been reaped, and these children stay alive for the whole run. So schedstat is the practical choice.

Per-call samples are not possible this way, so I take a snapshot of each child's counter after the warm-up calls and another after the case's loop. I divide the difference by the call count to get a mean CPU cost per call in microseconds. Because the warm-up happens before the first snapshot, first-statement preparation stays out of the figure. I divide both sides by mcpTimes.size(). The alternation probably gives both sides the same count, but it is worth checking that calls * rounds is always even. If it is odd, mcp gets one more call and the shell's mean comes out slightly low. The pass/fail verdict and the "> 1.5x" marker still depend only on the wall-clock median ratio. The CPU ratio is printed next to it for information.

On edge cases: if the file can't be opened, for example on a kernel without schedstat or off Linux, the method returns 0. Both CPU columns then read 0 and the CPU ratio prints as nan, which is visible but not fatal. A case with zero calls would divide by zero as well, though cases presumably always run at least once. The counter only grows while the process is alive, so the difference is non-negative. The readAll/split path has to tolerate the trailing fields and newline, and toLongLong on the first token handles that.

The output format has to change too. The heading now explains wall versus CPU, and the header columns widen to 24 to fit "wall; cpu". Each side's row fields are 9 plus 5 plus 6 wide with the "; " separators, which adds up to 24, and both ratio columns are 7 wide, so everything lines up. QFile needs its include. A test should check that cpuNanoseconds() grows across a burst of calls to a live child, that it returns 0 for a missing pid, and that the rows stay aligned under the header.